The Options dialog's buttons for IP binding, connection control, the attachment filter and the From-address settings are about to open real sub-dialogs. Those sub-dialogs must look and behave like the Options window: a fixed border with no resize grip, and the same read-only, row-selecting report lists. Today that look is set up privately inside the Options form, so every new dialog would copy it and drift. Options and its sub-dialogs should share one definition. Also, the relay list's Port column should get an explicit width, and the max-connections box on the Server page should not stretch across its cell.

Right now the Options form builds its lists with a file-local ListView helper. It sets the column count, turns off root decoration and item expansion, uses uniform row heights with focus shown across all columns, allows single selection by rows, blocks editing, and makes the header neither clickable nor movable. BuildWindow makes the window fixed in its own way. It sets the flags to Qt::Dialog with a title hint, a close button hint and MSWindowsFixedSizeDialogHint, turns off the size grip, and at the end puts the layout on QLayout::SetFixedSize. A sibling file has its own Selected helper for reading the first selected row.

The sub-dialogs being wired up (IP bind, connection control, attachment filter, FROM address) need exactly the same frame and the same report lists. Copying ListView and the window-flag lines into each one would give five slightly different copies. So I'm moving both into a shared options header, DialogControls.h. One helper builds a report view from an object name, header labels and column widths. SetDialogBorder applies the fixed frame. Options then calls these like every other dialog. Selected moves there as SelectedRow. The TFormVariable guard, which sets a global form pointer for as long as a dialog is open, goes in the same header. The main window's SIOptionsClick then stops setting FormOptions by hand and clearing it afterwards.

Taking header labels and widths as arguments removes the separate setHeaderLabels and resizeSection calls at each site. It also lets me give the SMTP list's Port column 60 next to Host at 260, where before only the first section was sized. The sound list passes one width, 130, so its second column keeps its default size. The domain list is the awkward case. It has one column and a hidden header, so I pass a single empty label and no widths, then keep setHeaderHidden, setSortingEnabled and the fixed heights as they are. The helper must accept an empty width list, and a list shorter than the column count, without touching the other sections.

SetDialogBorder replaces the flag, size-grip and fixed-size-constraint lines. The constraint needs the top-level layout to exist, so I call it at the end of BuildWindow where the old constraint was. Any later dialog should call it after its layout is built as well. I need to check that the shared version sets everything the old lines set, so the Options window does not become resizable by accident. While laying out the Server page, I'm also adding Qt::AlignLeft to RSESMTPMaxConnections in its grid cell. That keeps it at its natural width instead of filling column 4.

Other code has to move with this. The list handlers switch to SelectedRow. RelaySMTPExists compares whole items with ==, which probably needs an equality operator on TRelaySMTPItem if it doesn't already have one. SwitchControl stops clearing the selection of item views. It now gives buttons and labels a plain setEnabled and sends other input controls through SetInputEnabled, so the shared header has to provide that function too. The four button handlers open their dialogs on working copies, and SetModified is called only when the dialog is accepted; all but the attachment filter also require that it changed something.

A test should build the Options dialog and check the following. The window can't be resized and has no size grip. Each list keeps its object name, column count and header labels. The Host and Port sections are 260 and 60, and the Event section is 130. The domain list has a hidden header and sorting turned on. Every list allows single row selection and can't be edited. The max-connections spin box is left-aligned in its cell. A second test should confirm that FormOptions points at the dialog while it is open and is back to null after exec returns.